Several source lines in the desktop test fixture and in the desktop rig tools run past the project's line-length limit. Examples are the `writeBotFolder` calls with long designated-initializer lists, one-line `for` loops over the platform timers, and long assertion-failure messages. These lines do not match the enforced formatting style and are awkward to read and review. The wanted outcome is for them to be reflowed to the project's formatting rules, with no change in behaviour.

In `DesktopTest`, `SetUp` writes the bot folder with a designated-initializer list packed onto two wide lines. The platform factory loop that fills `platform.timers` with `QtTimer` is written on one line. The member-panel check builds its `AssertionFailure` message in a single long expression. The same patterns show up in the window bench, in the screenshot tour and in `writeBotFolder` itself. None of this is wrong at runtime. The problem is purely that it does not conform to the formatter's column limit and wrapping rules. The include order in the tour is also unsorted.

I want the output the formatter itself would produce, rather than hand-tuned wraps, so that a later format pass leaves these files alone. That means one designated initializer per line, aligned under the first one. The loop body moves to its own line. The streamed failure message breaks before `<<`. Short functions such as `cp1251ToUtf8` collapse onto one line where they fit. Nothing semantic moves: the initializer values and their order stay the same, as do the loop and the assertion text. The existing desktop tests passing unchanged is therefore the check. No new test is needed, though a format check over these files would guard against drift.